Two start-up cases are untested and may be wrong. First, if the built-in engine is still stuck in its start-up when the program ends, the program must still end cleanly. It must not wait for the stuck engine or unload the engine from under it, and it must exit with 0 and no message box. Second, a UCI engine command saved in the settings must be started at the next launch. If that command is not a working engine, the program must fall back to Tarnwick, show one message saying the engine did not start, and keep the saved command.

Today runProbe builds a shell command. It sets TALLOWMERE_ROOT to the temporary root, runs STARTUP_PROBE under timeout 120 with the engine folder as its argument, and sends stderr to /dev/null. It has no way to make the scripted engine misbehave, so every start-up test sees an engine that behaves. To test a hang at shutdown, the probe's process has to load an engine that stays inside StartEngine until the program ends. The scripted engine seems to take its faults from the environment, so I give runProbe a faults argument and put SCRIPTED_ENGINE_FAULTS into the command next to TALLOWMERE_ROOT. The default is 0, so the existing callers and the test for a missing engine (exit code 16) keep their current behaviour unchanged.

I use an environment variable instead of a new probe argument. The variable reaches the engine module loaded inside the probe without the probe parsing or forwarding anything, and the probe's command line stays what the other tests expect. The value 1 probably means the scripted engine hangs in StartEngine. That fits the comment I want on the test, and I should check it against the scripted engine before relying on it.

For the hang test, the assertions are exit code 0 and empty output. The panel reports the stuck engine, so no box text may reach stdout. The sanitizers in the test build cover the "nothing to report" part. If the program joins the thread, the 120-second timeout turns a deadlock into a failure instead of a stuck test run. If it frees the module under the thread, the sanitizer run should catch it.

The UCI test writes a settings file under config/Tallowmere/TallowmereChess.ini in the temporary root. The file uses the @ByteArray form the settings store uses for EngineCommand. It then runs the probe with the Tarnwick folder and checks two cases. The first is the scripted UCI engine in normal mode: there is no output, and IDC_CBENGINE is written back as "Scripted UCI 1.0". The second is /bin/true, which starts and exits at once without speaking UCI: IDC_CBENGINE falls back to Tarnwick. For the message I check only the prefix "[Tallowmere Chess] The engine '/bin/true' did not start" with rfind at position 0, because the reason that follows may vary. In both cases the exit code must be 0, since a failed external engine is not a start-up failure the way a missing built-in one is.

One edge matters here. The user's choice must survive the fallback, so the test also asserts that the EngineCommand line is still in the file after exit. The program may switch to Tarnwick for this run, but it must not overwrite what the user asked for. The path of the scripted UCI engine is quoted in the stored command because the build path may contain spaces. The program code for launching the stored command, the fallback and its message, and shutdown with a stuck engine thread still need writing or a look. The tests only pin the behaviour down.